When several files are written one by one and some of them fail, the user gets no clear account of the result. The message should say how many of the set were saved and which files were not. It should stay short for large sets, and for a single file it should keep the plain "File is not saved: <path>" wording.

Writers that produce a set of files write them one at a time, so a failure partway through leaves some files written and others not. I want one shared function that builds the message from the whole set and the paths that were not saved. With one such function, every caller phrases the result the same way instead of each building its own text. A set of one keeps the existing "File is not saved: " wording. Otherwise the message reads "N of the M files are saved; not saved: …". I compute the saved count with a min so it can never underflow if a caller passes more not-saved paths than the set holds.

For readability, when all not-saved paths share one folder I list only their names, using NameOf, and mention the folder once at the end through FolderNamed. If the shared folder is empty, that note is left off. Only the first ten paths are named, followed by "and K more". An empty not-saved list still yields a sentence, just with no names. Tests should pin down the single-file text, the shared-folder form, mixed folders, and the cutoff past ten. The declaration also goes in the header next to WithWriteFailureReason.